If the keyboard BIOS returns from the "key available" query without touching the flags, the setup code decides a key is always waiting, and flushing the keyboard never ends. Instead, an untouched flag state should count as "no key", so startup cannot hang on such firmware.

Right now key_available builds a fresh register block through keyboard_call, which calls regs_init, puts 0x01 in AH and makes the BIOS call. It then reads ZF from r.eflags, where a clear ZF means "key present". If a BIOS returns without writing the flags, ZF keeps whatever regs_init put there. That is probably clear, so the answer is "key available" for ever, and key_flush, which loops on this query, never stops. The fix is to preset ZF before the call so that a BIOS which leaves the flags alone reads as "no key".

I am adding an optional flags argument to keyboard_call and OR-ing it into r.eflags after regs_init. Doing it there keeps regs_init unchanged for every other BIOS call, and the other keyboard callers keep their current behaviour. I also need to check that bios_call really loads the input eflags into the real flags before the interrupt; otherwise the preset does nothing. The other file's heap start moves from 0x5000 to 0x5400 because the setup's statics grow. A test should fake a BIOS that returns with the flags untouched and confirm that key_flush ends. It should also check that a real pending key, with ZF cleared by the BIOS, still reports 1.